The undo history gets too big on large plans. A single edit of a whole plan of 100,000 objects stores a full snapshot of every object twice, once before and once after. Up to 25 such steps are kept, so memory keeps climbing while someone nudges a selection around. When one step's "after" is identical to the next step's "before", the history holds two copies of the same data. I want the history's memory to stay bounded by a user setting ("Undo Memory Limit MB") and duplicate snapshots to stop being stored. Undo and redo must still restore objects exactly, and the most recent step must always be undoable.

Today the history keeps its items in UndoItemStore. That is a deque of blocks of 1,024 UndoItems, and each block has its own pmr memory pool for the point rows. Element 0 is a placeholder, and each UndoStep entry points into the flat list by FirstItem. An item is a fat struct: strings, an XProp, a vector of point rows and many doubles. So 100,000 of them per entry, two entries per step and 25 steps add up to a lot. Nothing deduplicates them, and the only bound is the step count, UndoHistoryLimit.

I plan to give each UndoStep a shared_ptr to a packed block of its items, an UndoItemPack in a new undo_pack.h. The flat UndoItems list will no longer own anything. It becomes a view that numbers the packed items from 1 across the entries and decodes each one on read into an UndoItem value. This lets me drop the pmr machinery entirely: the custom constructors, std::pmr::vector for Points, the deque of blocks, shrinkTo and dropOldest. UndoItem goes back to a plain aggregate with a std::vector of points. Sharing comes easily with the shared_ptr. If an entry's items are bit-for-bit equal to the previous entry's, it keeps the same pack instead of building its own. I want bit-for-bit comparison, not any looser equality, so a restore still gives back exactly what was captured.

Because items are now decoded copies, nobody can write through UndoItems[i] any more. operator[] returns a value, and the store gets replace(i, item), which rewrites the item in its pack and so in every entry sharing that pack. Callers that patched items in place need rework. ApplyHandleChanges and ApplyFieldChanges in the history code should walk each distinct pack once, since shared packs would otherwise be patched twice, and use the pack's handle accessors and replace. After entries come or go, a Renumber pass recomputes FirstItem and the item total from the pack counts. That replaces CountItemsFrom's scan for matching StepIds. The existing test that damages an item's TypeName must switch to read, modify and replace.

For the budget I will add UndoHistoryMemoryBytes and UndoHistoryMemoryBudget. The bytes count each pack once, however many entries share it. The budget comes from the "Undo Memory Limit MB" setting, through an option in shell/core/options. When a step is complete and the total exceeds the budget, the oldest steps are dropped, but never the last one. The check runs at completion rather than mid-recording, so a half-recorded step is never touched. Dropping an oldest entry that shares its pack with the next entry must only release its reference, and the pack must survive. After dropping, UndoPosition and the numbering have to be adjusted, which Renumber covers for the items.

Edge cases I need to handle: an entry with no items keeps a null pack and FirstItem -1. Sharing should apply only to adjacent entries, as the header comment will say. A single step larger than the whole budget must stay. Setting the limit low in one test must not leak into others, so TearDown restores UndoMemoryLimitMB to its default and clears LogObserver.

Tests should cover the following. Repeated nudges of a realistic plan, with walls, bulged wires, symbols, notes and dimensions, share packs, so the bytes grow by far less than two full snapshots per step. Undo and redo across shared entries still restore exact geometry and labels. A small memory limit drops the oldest steps but keeps the latest one undoable. Handle and field remaps reach every entry that shares a pack. A memory mode in edit_bench, running 25 nudges of 100,000 entities, will report the history's bytes and the resident memory for profiling.